The test that prints the saved-records list to a PDF when no printer is available fails on some machines. It requires exactly two pages for 150 items, but how many pages those items fill depends on the monospace font installed. The test should accept however many pages the layout actually produces, as long as there are at least two. It should still check that the header appears only once, that items stay in order, and that every continuation page begins with an item.

Right now the test counts "/Type /Page" markers in the raw PDF bytes, with either a newline or a carriage return after them, and requires exactly 2. It then splits the pdftotext output on form feeds and asserts exactly two pages. Last, it checks that only the second page, once trimmed, starts with "renglón". Line height and glyph width come from whatever monospace font the system resolves. A taller or wider font pushes the 150 items onto a third page, and the test fails even though pagination is fine.

Loosening the check only to "at least two" would hide real breakage. So I keep the count from the PDF structure in a variable, hojas, and assert it is at least 2. Then I require the pdftotext page count to match hojas exactly. That ties the two readings together: a stray form feed or an empty page still gets caught.

The continuation-page check becomes a loop over every page after the first. Each one must start with "renglón", and the failure message names the page number. That keeps the rule that the page header is not repeated on later pages. The checks for a single "REGISTROS GRABADOS", a single "Fecha: ", "Hora: " before the title on the first page, and items in increasing order all stay as they are. The comment about items continuing "on the second" page needs rewording to "on the next ones". I am not changing the printing code itself.